Documents that contain an empty table, with zero rows or zero columns, are not handled gracefully when reports are paginated and their table rows are stretched to percentage heights. Such tables should simply be laid out like an ordinary frame and ignored for row stretching, so these reports render instead of misbehaving.

Right now `addTable` reads `table->rows()` and moves straight into header-row handling. It clamps `headerRows` when it is greater than or equal to `rows`, then presumably works through rows and cells. A table with zero rows or zero columns has no cells, so whatever follows is probably indexing into nothing. `stretchRows` has the same gap. It takes any `QTextTable` child of the root frame that has a positive percentage height and starts splitting the wanted height across its rows. With no rows or columns there is nothing to distribute, and later code may divide by a row count or fetch a cell that does not exist.

My fix is to guard both entry points. In `addTable`, an empty table falls back to `addFrame`, so it still takes whatever space its frame format asks for. Dropping it entirely would lose that space. In `stretchRows`, I skip empty tables together with non-tables. That also lets me read the height format without the ternary. A test should paginate a document with a 0×N and an N×0 table, one of them with a percentage height, and check that pagination finishes and other tables still stretch normally.